When a basket is made of goods with very tiny prices and quantities, each price × quantity product can fall below the smallest double. The basket's cost then rounds to zero, and a price index or deflator that divides by it fails in an unclear way. Refuse such a cost up front, with a message that names the quantity, how small it really was, and what would divide by it.

Right now basket_cost multiplies each price by its quantity with float_steps::multiply and sums the products with math_fsum. If every product underflows, the cost comes back as exactly zero, and later a ratio divides by it. I want a check that callers run on a cost before they divide. It does nothing unless the cost equals zero. When it is zero, it works out the true size in base-10 logarithms, adding log10 of the price to log10 of the quantity for each pair. The pairing stops at the shorter list, as basket_cost does. It then combines those terms with decade_of_sum and reports through vanished, which is the same helper the bond and option kernels are starting to use for their own underflows.

Working in logarithms is better than retrying the multiplication at a larger scale, because no product can underflow there. A good with quantity 0 gives a log10 equal to negative infinity, so it adds nothing to the sum, as the comment says. I need a declaration in the header, and the callers in the index procedures still need a look so they call this check. A test should use prices and quantities small enough that the cost rounds to zero, and check that the error reports the right decade.